Only the OM configuration enumeration checks its size against the memory the process can actually have. A tensor allocation has no such check. It is refused only when its byte count overflows or passes the ptrdiff_t maximum. So a tensor that is absurdly large but still representable, for example one read from a large cache record, goes ahead. The kernel's OOM killer may then end the process instead of an OutOfMemory being raised. Tensors should be held to the same limit as OM lists: half of physical memory, or a lower address-space or data limit. They should be refused up front with a clear OutOfMemory message.

Right now the OM basis builder has its own helper, om_list_budget. It reads physical memory through sysconf, caps that by RLIMIT_AS and RLIMIT_DATA, and returns half. Walk::accept calls it lazily, only once the projected list size (out.size() + 1 configurations times config_bytes) passes UNCHECKED_BYTES, which is 64 MiB. It caches the answer in budget and throws OutOfMemory past it. The tensor side has none of this. bytes_for in the tensor code only rejects overflow and sizes above the ptrdiff_t maximum, so any allocation in between is attempted.

Rather than copy the sysconf/getrlimit logic into the tensor code, I'm moving it there as a public memory_budget() declared in core/tensor.hpp. I'm documenting it as the most one tensor, or one OM list, may claim. The OM builder then includes that header, drops its local copy and the sys/resource.h and unistd.h includes, and calls memory_budget() in accept. Its behaviour is otherwise unchanged: same 64 MiB threshold, same lazy single query, same message. bytes_for gains a matching check. Above its own 64 MiB threshold (UNBUDGETED_BYTES) it asks memory_budget() on each such call and throws an OutOfMemory naming the bytes and the budget. Small allocations never touch the system calls. Keeping one function means the OM list and the tensor built from it are judged by the same rule. The existing overflow check still runs first, so the budget comparison never sees a wrapped product.

Edge cases: if sysconf fails or the product would overflow, the limit stays at the size_t maximum unless an rlimit lowers it. Infinite rlimits are ignored. The fuzz harness for the NPY reader says OutOfMemory would be a fault there, because the reader allocates only what the image holds. Fuzzer images are probably far under 64 MiB, so the new check should not fire. Tests should pin that a tensor over the budget (for instance under a lowered RLIMIT_AS) throws OutOfMemory with the new message, while one under 64 MiB never consults the budget. The OM enumeration limit should behave exactly as before.